A run writing into subfolders such as "A3" holds only the top folder's lock. A second run started inside one of them ("cd A3", then run the program) is not refused, and the two can overwrite each other's recordings. Each subfolder a run writes into should be held the way the folder is, so that whichever run comes second is refused, on any machine or path that sees the folder. Alongside this, the locking should handle and explain odd states at the lock's name. Setting files aside should stop at a clear limit. Leftovers and interrupted runs should clean up fully.

Today the header promises that all subfolders are "held by the one lock of the folder". That holds only for runs started in the same folder. A run started in A3 takes A3's own lock file, which nothing above ever touches. So a run in the parent that writes "A3/<name>" and a run in A3 both proceed. Looking upward from a subfolder for a parent's lock is not reliable: the parent may be reached through another path, a bind mount or another machine. What both runs always see is the subfolder itself. So the run above should hold a lock file in each subfolder it writes to, of the same kind (name plus kernel lock), and both runs then compete for the same file.

I will declare folder_lock_subfolder(name, info), to be called after folder_lock. Locks are only tried and never waited for, so taking the folder before its subfolders cannot deadlock, and the later run is refused either way. The edge cases need defined errors. Taking a subfolder already held does nothing. A name that is not a folder, a symbolic link included, fails with ENOTDIR. A name with a '/' or too long fails with EINVAL. Going past folder_max_subfolders fails with EMLINK, since a run keeps one descriptor per lock.

folder_lock_info currently reports an owner and whether that owner was seen alive. Now that a run meets lock files in more places, it needs to say more about what it found. I will add foreign for something other than a lock file at the name (a link or a pipe; EEXIST). I will add stale for another user's dead lock that a sticky folder forbids replacing. I will add unreadable for another user's lock file this user cannot read (EACCES). The owner is now filled in whenever the file names someone. Its host shows non-printable bytes as \xNN, so the buffer grows from 256 to 320. The folder_lock comment should also state when a dead lock is taken over.

folder_remove_leftovers keeps temporary files of runs that are alive or cannot be told. Under the lock of `dir`, though, no other run of this program writes there, so every temporary file there belongs to a stopped run on any machine. It can remove them all, including the temporary files of the lock file itself. *kept then changes meaning to "could not be removed", with errno holding the first reason.

The signal path needs updating to remove every lock file, not just one. It also must not block writing its summary to a pipe or terminal nobody reads; losing the line is better than hanging. As the first process of a namespace, a signal like SIGTERM does not end the process, so it exits with 128 plus the signal. folder_set_aside currently counts .bak.N upward without bound. I will cap it at folder_max_backups (100) and fail with EEXIST. The caller's "cannot move aside" message should then name the full .bak to .bak.100 range and ask the user to clear old ones. The implementation file still needs a look for all of this.

Tests should start a parent run writing into A3 and a run inside A3, in both orders, and check that the second one is refused. They should check ENOTDIR for a symlinked subfolder, EINVAL and EMLINK at the limits, and EEXIST plus foreign for a pipe at the lock name. They should confirm that leftovers of any origin are removed under the lock, and that set_aside fails with EEXIST once all 100 backups exist.